Every dab currently works out the layer number and the layer beneath for each painted map, even though only the brush effects read that information. The default dab, which is by far the most common case and runs through its own fast loop, pays for a lookup and carries extra per-plane data it never uses. I want the default path to prepare only what it paints with, while effects that compare against the layer beneath keep getting exactly the same layer and beneath data as now. Painting results must not change for any effect.

Today currentPlane does two jobs. It fills a Plane with the current layer's image and alpha pointers and strides, and it also stores the layer index k and, when layerFits(m, type, k - 1) holds, pointers and strides for the layer beneath. prepareDab calls it for colour and each grey plane, so every dab, including the default one, runs layerFits and copies the beneath data. The Plane struct carries all of this, and its hasBeneath, beneathAt and beneathAlphaAt helpers are used only by effects. The cost sits in the default dab's setup for data it ignores.

I will split the two jobs. currentPlane fills only the painting fields. A separate findAround computes the layer number, whether a usable beneath layer exists, and its pointers. A prepareEffectDab wrapper calls prepareDab and then findAround for colour (slot 0) and each grey plane (slot 1 + g), in the same order as DabSetup's planes. The beneath data lives in a per-plane Around array in DabSetup. Effects see an EffectPlane that extends Plane with layer and a pointer to the BeneathLayer, so their colour and grey signatures change to take that type. I considered computing the beneath layer lazily inside the effect helpers, but that would pull Material into the texel code. Keeping the work in setup and skipping it only on the default path is simpler.

Around has no initialisers and is written only on the effect path, so nothing on the default path may read it. Effects must be prepared through prepareEffectDab and build their view through accessors such as effectColour and effectGrey, which the sampling code already uses; whether all effect callers go through the effect prepare still needs a look. For k == 1, layerFits(m, type, 0) should be false, because the beneath layer must be a painted layer of 1 or above. hasBeneath then stays false and the beneath pointer stays null. currentPlane still returns false when paintableLayer gives 0.

dispatchDab's default branch should test the raw effect id (0 or Default) and the clone flag before touching stroke state. It returns straight to applyDefaultDab, and the EffectState reset on dabIndex 1 moves below it, since that path keeps no state. Tests should check that an effect reading the beneath layer produces the same output as before, including when no beneath layer fits. They should check that default dabs paint identically, and that effect state still resets at the first dab of an effect stroke.